The headless graphics backend always presents the single draw bitmap. It ignores the screen scale, so an editor opened at scale 2 never gets 2x pixels. Headless rendering should honour the scale and present the right-sized pixels, so that the first editor at scale 2 decodes only the 2x images it draws.

Right now IGraphicsHeadless::DrawScreen returns false when there is no view or no draw bitmap. Otherwise it hands GetDrawBitmap() and the dirty rect straight to mView->Present. That ties headless drawing to one fixed-size surface. When the screen scale changes, nothing tells the view to resize. I want headless to follow the same scaled path as the other backends. So DrawScreen asks ScreenPixels for the pixels covering *r, and that also gives back the rect in device pixels. Present then gets those pixels and that device rect. DrawScreen then only fails when there is no view. I also add an OnScreenScaleChanged override that calls SetFrameSize(Width(), Height()) on the view, so the frame follows the new scale. I still need to check exactly what ScreenPixels returns, and how SetFrameSize treats the scale.

This matters because images are now scaled images. IResourceImage::AtScale(2) reads the @2x file, or enlarges the 1x pixels. The test should open a window, call SetScreenScale(2.0) and then Tick. It should then check that bitmaps such as 101 and 104 report Decoded(2) but not Decoded(1). Because that test runs right after the no-editor test, that test now has to check both scales.